The stage editor's right-click context menus need object commands: curved/straight handles, connected handles, point editing, emitter shape, break and background colour. Today, toggling a key between straight and curved only works through the emitter's alt-click hit, and only for emitter position keys. The menu command and the alt-click should behave the same, including layer offset mode.

Right now DoHitAction's HIT_EMITTER_ALT case calls ToggleCurvedKey on the hit emitter. That routine finds the emitter's position key at m_app.m_currentFrame and returns if there is none. Otherwise it flips m_linear and m_curved and rebuilds linear or smooth handles, wrapped in PushLead(kBefore)/PushLead(kAfter), then calls Modified and FullRedraw. It takes the emitter as a parameter, so it cannot serve a context-menu command that acts on the lead selection, and it ignores layer offset mode. I'm adding a public OnCurved that works on the lead's key at the current frame, or the layer's offset key in layer offset mode. I'm pointing the alt-click at it and dropping ToggleCurvedKey instead of keeping two paths.

One catch: the alt-click used to act on `index`, and OnCurved uses the lead. I need to check that the lead is the hit emitter before this case runs; probably selection on mouse-down already makes it so. OnCurved must still do nothing when there is no key at the frame. It must also keep the undo pairing and reset m_beforePushed. Tests should cover the alt-click and the menu giving the same toggle, undo restoring the key, and offset mode changing the offset key.